The settings panel (the menu dialog) still follows the old dialog model. It is built from a dialog template and gets its show, mouse-move and left-button events through MFC-style handlers. It needs to become an ordinary Qt widget. It should be able to sit inside an owner window as a child, or stand alone as its own window when it has no owner. Hover, drag, click and the fade-in on opening must keep behaving as they do today.

Right now CMenuDlg has only a default constructor, which passes the template id kTemplate to CPNGDialog. It overrides OnShowWindow, OnMouseMove and OnLButtonDown, and it works with CPoint, nFlags & MK_LBUTTON, GetWindowRect, Invalidate and m_hCursorHand. The about panel is being ported to the parent-based CPNGDialog, and this panel goes the same way. The constructor takes an optional QWidget* parent, is explicit, and picks Kind::Child or Kind::TopLevel depending on whether a parent was given. kTemplate then has no use. The three handlers become protected overrides of showEvent, mouseMoveEvent and mousePressEvent, matching how Qt declares them.

The edge case is showEvent. A spontaneous show (the window system restoring an already visible window) must not reset m_nAlpha, rebuild the rows, resize or raise the panel. Only a show triggered by the app does those things. Row width now comes from width(), and left-button drags are checked with e->buttons(). A test should check that reopening the panel resets the alpha and rebuilds the rows. It should also check that dragging changes the setting only while the pointer stays on the same row.